Reading search results in rowid ranges on several threads is checked only on US searches. Canadian searches, such as last name (which also matches a club name), city and postal code, are never read in parts. Their conditions have alternatives joined by "or", and a range that narrows only the last alternative would give duplicated or extra rows once the read is split. I want every search kind to give exactly the rows, in the order, of its statement run once. I also want a cancel during a split read to reach the caller the same way a database error does.

Today partsReadLikeOneStatement loops over a hand-built list of three US searches plus a copy with orderBy cleared. Each search is read once with one part, and that read is the reference for the 2, 3 and 7 part reads. The only floor is that the cell count is above 18. The same test then appends a bad condition to one search and expects DatabaseError from a three-part read. Nothing here uses cdnSearchSql, so the Canadian condition shapes are never split at all.

The risk I want to cover sits in those Canadian conditions. A last-name search also matches club names, so the where clause holds alternatives joined by "or". If each part adds its rowid range after them without grouping, "and" binds tighter than "or". The range then narrows only the last alternative, and every part returns all the rows of the others. Whether readSearchRows groups them correctly needs a look. The comment I am adding states the rule either way: the range must narrow all of them, not only the last.

The one-part read cannot be the only reference. If splitting builds its SQL the same way for one part, a shared flaw would match itself. So I also run search.sql() directly. I open a read-only Database, bind search.params(), fetch into a ResultTable, and sort by search.orderBy when it is set. Then I check that this gives the same cells as the one-part read. After that, each of the 2, 3 and 7 part reads must match the one-part read cell for cell, and JobControl::done() must equal the row count.

To list many cases without repeating the loop, I make the test data-driven with partsReadLikeOneStatement_data. The rows are the three US searches, the storage-order copy, and four Canadian searches: last name exact "Doe", last name pattern, city pattern and postal code pattern. Each row carries a least count of rows the fixture has for it. That count replaces the old cell floor, which said nothing about any one search. I pick the counts to match the fixture: 10, 1, 5, 10 for the US rows, and 1, 2, 2, 2 for the Canadian ones. If a count is off, QVERIFY2 prints the real row count so it is easy to fix. QFETCH needs SearchSql as a metatype, so I declare it with Q_DECLARE_METATYPE near the top after the project includes. Every row must also have a non-empty splitTable, or the case would not split at all and would prove nothing.

Failure and cancel get their own test, partsFailAndCancelAsOne, so they do not run once per data row. The broken-column case stays as it is and still expects DatabaseError from three parts. I add a JobControl that is cancelled before the call, and a three-part read with it must throw JobCancelled. This matches the parallelFor tests in the core suite, where a cancel stops the pieces and surfaces as JobCancelled. The new test slots go into the class declaration next to the existing ones.

Edge cases to keep in mind: the storage-order row checks splitting when there is no sort step. The exact "Doe" row checks a result of only one row, where most parts come back empty and must add nothing. Seven parts over a small Canadian table likewise gives empty ranges, which must not shift the order or the done count.